Modules that call the application's machining dialog, the "orv_hole_dial" function, get nothing from the desktop host today. When a module asks for a part of some type and the shown part is of another type, the host quietly hands over the first part of that type, which may not be the one the user meant. The host should let the user choose among the matching parts. It should also offer its own dialog for editing the drillings of the picked part, with German texts like the rest of its UI.

The host's German texts live in this header as constexpr CZunHostText entries, each with a ZUN_HOST id and a German default. The machining dialog needs a title, column headings for X, Y, diameter, depth (0 meaning through), countersink diameter and thread, and buttons to add and remove a drilling. It also needs a row-error text with %1 and %2 placeholders, a caption for choosing a part, and a notice for when no HOLE part was picked. I group these under their own comment after kWrongKinds, where the last used id is 0080, and number them from 0081. kHoleNoEntity is 0091 and kChoosePart is 0092, so the ids do not run in source order. That is harmless as long as no other text already uses either id, which I should still check.

In the window, pickEntity today falls back to the first part of the requested type. I change it to collect the candidates and ask through chooseAmong. A test can set a PartChooser hook; otherwise a list dialog, probably a QInputDialog, asks with the kChoosePart caption. With one candidate it asks nothing. A chooser answer of -1 means no pick, and pickEntity then returns false. The handle of the picked part is kept in m_pickedHandle so that runHoleDialog knows which part to edit. That dialog is registered under kHoleDialogFunction in the constructor and unregistered in the destructor.

The window test should pin down four things: the names offered when the shown part does not fit the type, the picked index mapping to the right handle, a -1 answer giving false, and no question asked when only one part has the type.